The clone page has two gaps. First, after a file is picked in the dialog, the keyboard focus does not land on the voice's name field, so someone who uses the keyboard has to hunt for it. Second, when editing a voice, if a new file is picked and the user leaves the page and comes back, saving does not reliably send the newly picked file. Focus should go to the name field on return from the dialog. The picked replacement file should survive leaving and reopening the page and be the file that is saved.

On the clone page, once the file dialog closes and a clip is picked, the next thing the user does is name the voice. The name field, "cloneName", should be the focus widget the moment the dialog returns. I'll wait for that with QTRY_COMPARE against QApplication::focusWidget(), because focus settles asynchronously after a dialog. I'll place it in the existing accessibility test, straight after the pick and before the trimmer becomes ready. That does not fix the ordering: while QTRY_COMPARE waits, the trimmer can load, so focus may still move only once the trimmer has loaded.

The edit flow is the harder part. The edit state already survives a reload: the page returns to "/clone?edit=v1" with the unsaved name. The picked file probably lives only in the page's own state, though, so it is lost when the page is destroyed. It needs to sit with the form state that already survives, next to the name. The test picks "anna-new.wav", resets the page, navigates to "/voices", and reopens "/clone". It then waits for the redirect to the edit path and for the trimmer to be ready, which shows the file was restored. After clicking save, it checks that exactly one PATCH is sent to "/voices/v1", that the multipart file field carries the new filename, and that the body contains the replacement bytes. That rules out a resend of the original clip.